In the assignment dialog, the left-column name boxes are read-only on every tab except the mail names tab, but they look the same everywhere. On the other tabs they should look like captions on the dialog's face, and on the mail names tab they should look like white, editable fields. That way users can tell when they can type there.

Today Tab_Change sets Locked on each txtName row to tab != 6, so the boxes are only editable on the mail names tab. Their background never changes, though. A locked caption looks just like a box the user is meant to type a mail name into, which is misleading on every other tab. The fix is to set BackColor alongside Locked in the same loop, derived from Locked itself so the two cannot drift apart. I'll use two named colours, the dialog face (0x00EFEFEF) for captions and white for mail names, kept as constants next to the other layout constants rather than inline literals.

Because this runs on every tab switch, going back from tab 6 to another tab must restore the caption colour, not only set it once. A test should check exactly that. The caption starts read-only with some base colour. After clicking the sixth tab it is editable and its colour differs. After clicking back to the fourth tab it is read-only again and has the original colour. Whether the control layer maps BackColor onto the QLineEdit palette's Base role still needs a look.